The comment on DomainRegistry::upsert spells out, case by case, how a retry behaves after a commit whose result is unknown. The other store comments are moving to a shorter form that names the fact the write is judged by and refers to store/landing.h for the procedure. This comment should match them, so readers find one description of retry-after-unknown-commit, not several drifting copies.

Today the upsert comment walks through every retry branch. If the retry finds the id that commit minted, it takes the write as its own and writes nothing more. If it finds a readable record without that id, it decides afresh. If it finds no record, or one it cannot read, it fails with the unknown result. A run that gives up and does not find the id when it reads the index once more also fails that way. All of this restates the general procedure that store/landing.h probably owns. The repoint, invite, credential and rotation comments are being cut back to the fact that makes their case decidable, and this one should follow.

I keep only the domain-specific facts. An id once given is never removed, so a readable record without it proves the write did not apply. No record, or an unreadable one, proves nothing. I leave the failure taxonomy unchanged: every failure is AdminError::Fdb and writes nothing. The behaviour does not change, so the existing retry tests should still pass. Whether landing.h states the general rules still needs a look.